Right now the command-line tool can only list and export the ordinary calculation results. The variable-speed selection that `select` runs is stored, but `results` and `report` cannot show it. The only place to see those rankings as a table is the window.

`results` and `report` should accept `--variable-speed`, covering either the latest run or, with `--all`, every run. `report` should write the same report the window produces, as PDF, CSV or XLSX, with `-` meaning standard output. `--json` should list the stored rows in their stored order. This lets scripts and batch jobs get at those results without opening the GUI.

Today `runResultsCommand` opens only the result table, so results stay readable even when the catalogue is damaged. It prints those rows as JSON or as an aligned text table. `runReportCommand` takes the option values and the `all` switch, opens the same rows through `openResultRows` and builds a `report::ResultTable::fromRows`. It then uses `rows.source()` in both its text message and its JSON `table` field. Nothing on either path reads what `select` stores, and the syntax entries for `results` and `report` reject an unknown `variable-speed` flag. That rejection is only part of why the feature is missing: the data exists but no command reaches it.

I want the text and the file output to match what the window's report shows. So I won't format the variable-speed rows a second, CLI-only way. Both commands will read the stored rows through one helper, `readVarSpeedRows`, and build the table with `report::varSpeedResultTable(stored, all)`. `report` then hands that table to the existing export path. `results` prints it through `reportTableText`, so the column set is decided in one place. Another option would be to grow `resultRowsTable` to understand the variable-speed rows. I reject that because it would mean keeping two layouts in step. For JSON, `varSpeedRowsJson` gives the rows with their fields, including `model`, so scripts don't have to parse a report.

In `runReportCommand` the two branches have to meet before the existing failure check and the export loop. I'll keep a `source` string and an `Expected<report::ResultTable, QString>` that starts as a failure and is filled by whichever branch runs. The existing check still fires on a bad table. The write message and JSON then use `source` instead of `rows.source()`. The signature gains a `variableSpeed` parameter, and `runCommand` passes `options.variableSpeed` through. That option field probably already exists for `sheet --variable-speed`. In `runResultsCommand` the variable-speed branch returns early, before any of the plain result-table code runs. The text heading keeps the same form, using `stored.source`.

The text table for variable-speed rows needs column alignment that isn't tied to the plain result fields. I'll pull the padding loop out of `resultRowsTable` into `alignedColumns`. Its column widths will grow as wider rows arrive, instead of being sized up front from a field count, so rows of any width line up. CJK characters still count as two columns there. I still need to check how `reportTableText` handles a failed table from `varSpeedResultTable`.

There are a few edge cases. `--all` has to mean every stored variable-speed run in stored order, while the default means only the latest run. A database with no variable-speed runs yet, or one that can't be opened, should end in the usage-or-database exit code from `readVarSpeedRows`, just as the plain path does. The usage text and help paragraph need the new flag for both commands. I'll also note in the help that a file name of `-` writes to standard output, since `report` goes through the same output handling.

For tests, the JSON schema cases should gain `results --variable-speed --all` and `report --variable-speed --pdf`, both expected to succeed. The more telling test runs `select` twice with different flows, say 90 and 100, and collects the `pumps` models from each run's JSON. It then checks that `results --variable-speed --json` lists exactly the second run's models without `--all`, and both runs' models one after the other with it.